Two test files each carry their own copy of the same code that turns a calendar date and wall-clock time into a local time point. That duplication should go, so both suites build local timestamps one shared way and cannot drift apart.

In this test file, LocalFileTime fills a std::tm by hand: the year minus 1900, the month minus one, tm_isdst set to -1. It then runs mktime, wraps the result with system_clock::from_time_t, and converts it to a file_time_type through file_clock::from_sys. The xlsx engine tests have a LocalTime helper with exactly the same std::tm logic that returns the system_clock point directly. So the conversion lives in two places, and a fix in one, say around DST handling, would not reach the other.

I'll keep LocalFileTime as a thin wrapper. It will call the shared testfiles::LocalTime and keep only the file_clock::from_sys step, since the callers here need a file time. The engine tests will call testfiles::LocalTime directly in their SetOrigin calls. Both files then drop the ctime include. The helper's new home in the shared test support still needs a look to make sure it keeps tm_isdst at -1, so mktime decides DST itself. Behaviour should not change, and the existing tests that check the printed origin times and the "Итог" timestamps will confirm the values stay the same.